A window can open a second file or folder dialog while one is already open. The open-PDF, output-folder and split-folder actions can still be triggered by means other than clicking in the window, such as shortcuts or another process. Each window should show at most one such dialog at a time.

Today open_file_dialog, choose_output_folder and ask_for_folder each call compat::open_file or compat::select_folder directly, and nothing tracks whether a dialog is already up. select_folder takes a modal flag, and ask_for_folder passes true while choose_output_folder passes false. Modality blocks input to the parent, but it does not stop an action from being activated some other way. So two choosers can stack, and their callbacks can race. I'll make the folder dialog always modal by dropping the flag, which also touches the preferences call site. I'll add a per-window file_dialog_open flag to WindowContext and a show_file_dialog helper. The helper returns early when the flag is set. Otherwise it sets the flag and hands the caller a wrapped completion that clears the flag before running done.

Doing this in one helper, rather than adding a check to each caller, keeps the set and clear in one place. The FileChosen contract is probably that it runs exactly once, with null on cancel or failure. That matters: if the callback were ever skipped, the flag would stay stuck and no more dialogs would open. This needs checking in compat. In open_file_dialog the show lambda captures by reference, which works because it runs synchronously inside the helper while the filter is still alive. A test should pin down four things: a second request while a dialog is open does nothing, cancelling clears the flag, choosing a file clears the flag, and two windows do not block each other.